Test teardown in the control-binding tests, like the other session-manager test suites, does not reliably leave the test holding the last reference to the manager. The session's delegate queue can still have work running after the test ends. Teardown should invalidate the session and wait until both the session and its delegate queue have let go of the manager, so that no work runs after the test finishes.

Right now TearDown calls invalidateAndCancel on the manager's session and pumps the main run loop for up to 5 seconds until the session's delegate is null. It does not wait for the manager's operationQueue, so delegate-queue work can still be holding the manager when NetTest::TearDown runs. One of the other suites shows the same gap, and in their test bodies the other suites often invalidate extra managers with no wait at all. Elsewhere, the manager's reattach callback from getTasksWithCompletionHandler runs later on that same queue.

I'm adding a small local retire helper that returns early on a null manager. Otherwise it invalidates the session, waits for the delegate to clear, and then drains the operation queue. The same helper goes into each test file, so all suites tear down the same way. Here TearDown calls it before UIAlertTestDriver::reset, and the rest of the teardown stays the same. A test should check that after teardown no delegate callbacks still reference the manager.